Source formatting across the project is inconsistent. Some short functions are split over several lines while others sit on one. Long string continuations are aligned in different ways, and switch cases sit at different indents. I want the code brought into one consistent layout, matching what the project's formatter produces, so later diffs show only real changes. This must not alter any behaviour or any string text.

The version helpers VersionLine and CurrentVersionText each span three lines even though their bodies fit within the wider column limit the formatter now uses. In AboutDescription, the long appended paragraphs are continued with the second literal aligned under the first, just after the `+=`. The formatter wants the right-hand side broken onto its own indented line instead. I am collapsing the short bodies onto one line and re-breaking those concatenations. The adjacent literals still join at compile time, so the produced text is byte-for-byte unchanged. I am not editing the wording or PARAGRAPH_BREAK placement by hand, because that would mix content with layout.

The same pass touches other files. The dialog's switch now indents its case labels. A CheckForUpdates call fits on one line. The test tables get one entry per line, or wrapped literals with trailing comments realigned. Nothing here should change compiled output. The existing tests, such as the update-failure message and unsupported-method expectations, should still pass unchanged. They check exact strings, so they will catch any literal I split or joined wrongly.